Several source files no longer match what the project's formatter produces. Some lines run past the column limit and some breaks sit where the formatter would not put them. The whole tree should read as if the formatter had just been run, with no change in behaviour, so that a format check passes and later changes don't carry unrelated layout noise.

In this file three statements are too long. In GetCount, the loop reads the four little-endian count bytes after the form byte and keeps the whole OR-shift on the same line as the for header. In EncodeWords, the inner loop pushes each word's bytes, low byte first, and also sits on one line. In DecodeWords, the shifted OR that rebuilds each word from strBytes runs past the limit. The code is correct; only its layout differs from what the formatter emits. I will let the formatter's choices stand. Each loop body goes to its own indented line. The DecodeWords expression breaks before the << operator, with the continuation aligned under the right-hand side.

I could add braces or pull the byte packing into a helper, but then this would stop being a mechanical reformat and would be harder to review. The one thing to check is that each brace-less for still governs exactly one statement after the break, which it does. Casts, shift amounts, offsets and the kMaxWords check stay as they are. The same pass reformats the fingerprint tests, the benchmark and the store code, including the include order in the benchmark. A format check over the tree should come back clean, and the existing encode/decode and store tests should pass unchanged.